Transfers run only with the g and f protocols, which send 64 file bytes per packet and check every packet, even over TCP or a modem marked reliable. Throughput on such links is poor. We want the faster unchecked t and e protocols, offered and accepted only on reliable lines, with larger blocks so fast links are actually used.

Today the protocol table holds only 'g' and 'f', and every openpk sets blocksize to 64. Callers size their transfer buffers to 256 bytes, the same as MSGBUF. That suits checked protocols on noisy lines. It wastes a TCP connection, where the link already guarantees intact, ordered delivery. I am adding t rows and e rows to the table, with 1024-byte and 16384-byte blocks. I am also adding a PKTBUF of 16384 that bounds every getpkt buffer, and XFERBUF in the transfer code follows it. Since t and e do no checking of their own, the answering side must not offer them on an ordinary serial line. So protocolfits() decides per letter using the line's reliability, and protocoloffer() builds the offered letters in table order. Filtering stays next to the table instead of being spread across callers.

The e protocol announces the file size before the data, so the driver needs sendsize. bufill sets it on the first block, when filebytes is 0, from fstat. Non-regular files get -1, and an empty file sets it before eofpkt. Tests should pin down that the offer leaves out t and e when the line is unreliable, and that the e size is -1 for pipes.